The shapes test for a buffered track checks that its bounds reach 1 km past the track on the south and west, but it never checks the north edge. A bounds bug that fails to widen the north edge would go unnoticed. The test should also check the north edge.

The test ATrackIsWidenedByMetresOnTheGroundAndAPointTakesItsTile builds a track running north at about 60 degrees. It checks Bounds() with EXPECT_NEAR on box.south, which should be the southernmost latitude, 60.0013, minus 1000 / 111320.0 degrees. It also checks box.west, where the 1 km is divided by cos(60°) because degrees of longitude shrink at that latitude. Nothing checks the north edge. If the buffer were added only toward the south, or if the north edge kept the raw track latitude, the test would still pass.

I will add a matching check on box.north: the northernmost latitude, 60.0811, plus 1000 / 111320.0, with the same 0.0005 tolerance as the south check, since latitude metres do not depend on position. The east edge would need the cosine factor and a track extent that the south and west checks do not use, so I am leaving it out for now. The tile cover checks that follow stay as they are.